When the connect commands a user sets for a network fail, nothing tells them so. A server that goes silent without closing leaves the link looking connected for ever. Both cases need a clear Italian message in the server window, the second with the link closed.

This file is the Italian table that pairs each TEngineText value with its format string. The enum is gaining two values, etConnectCommandInvalid and etPingTimedOut, after etReconnecting and before etLogPaused. The session-start command reports a connect command the interpreter rejects, passing only the command's first word so a password in the rest never appears. The silence watch closes the link through ConnectionError, passing the timeout in seconds. Each needs a source entry here, and I put them at the same spot as in the enum. That way the table keeps the enum's order, which the lookup probably relies on.

The command message starts with "***" like the other lines shown in the server window. The ping one is a bare reason, with no prefix, like etRegistrationTimedOut, because ConnectionError probably wraps it. Each takes a single %0:s. A test should check that every enum value has exactly one entry and that both texts format with one argument.